The GitHub annotation output and the other lint output escape text the same way: copy the runs that need no escaping in whole, and write each special byte as its escape. Each place hand-writes the same find_if loop, so the copies can drift apart and a fix made in one can miss another. The scan over clean runs should live in one place, and each format should say only which bytes to escape and how.

Today append_escaped in the GitHub format walks the value with std::find_if. It copies each run of bytes that need no escaping in one append, then switches on the special byte. It writes % as %25, \r as %0D and \n as %0A. For properties only, it writes : as %3A and , as %2C. It then drops the run and the byte and loops. The escape template in the other lint writer has the same loop with different bytes: control bytes as \xNN, and quotes as \" when asked. I will lift the loop into a shared escape_runs. It takes the text, a predicate for bytes to escape, a sink for clean runs and a sink for one escaped byte. Both callers will then shrink to that call. The % mapping moves into a small percent_escape that returns a string_view. Its default branch still stands for the comma, which is only sound because the predicate never passes any other byte. I picked callbacks over a lookup table so the \xNN writer can keep its HexEscape without building strings, and so the run-whole behaviour stays, since messages rarely hold such bytes.

The edge cases I need to keep are an empty value, a value that ends right after an escaped byte, and back-to-back escaped bytes. I also need to keep whether escape_runs passes an empty run to the sink. The old escape called put with an empty piece, while the old append_escaped appended nothing. Tests should cover property and non-property escaping of each of the five bytes, and quotes and control bytes in the other writer.